A NetStream playing an FLV file cannot begin until the whole file has been downloaded. Over a slow connection, a long video sits silent and blank while it loads. bytesLoaded and bytesTotal are useless during that time because both report zero until everything is in, so a movie cannot show a progress bar. Playback should start once enough of the file has arrived. bytesLoaded should grow as data comes in, and bytesTotal should give the file's size when the server states it. If a download breaks off partway, the part that did arrive should still play. Data from an earlier play() or close() must not leak into a new one.

Today the stream gets its file all at once. loading() closes the stream and enters Loading. dataArrived takes the full byte vector, wraps it in a shared_ptr, and runs an FlvReader over it with the end flag set to true. It collects Tags whose body spans point into that shared buffer, then moves to Buffering. notFound is called from outside when the fetch fails. Because the data pointer stays empty until the very end, bytesLoaded and bytesTotal both read zero while loading.

To play while the file arrives, the stream has to own a buffer that grows. The catch is that appending to a vector can move its storage, which would leave every stored body span dangling. So a Tag should keep an offset and size into m_bytes, and a small body() helper should rebuild the span on demand. The FlvReader also has to survive across calls, so it moves into a unique_ptr member created in loading(). I forward-declare it in the video namespace rather than include its header. readTags() feeds the reader the current bytes together with an m_complete flag, so it knows whether a half-read tag could still be finished. I could buffer the parts and only parse at the end. That would keep the old shape but defeat the whole point.

Stale data needs a guard. loading() returns a load number, and dataArrived and loadEnded both ignore any call whose number is not the current m_load. They also do nothing once the stream is Idle or already complete. That number presumably advances in close(), which loading() calls first, and I still need to check that close() does so. loadEnded(ok=false) with some bytes already in logs a warning and plays what came. With nothing in, readTags finds no tags once complete and calls notFound. notFound can therefore become private and go through close() before it reports StreamNotFound. A Broken status from the reader also ends the file: I mark it complete, because nothing after a bad tag can be trusted. The stream also enforces its own byte cap, limits::kMaxFlvFileBytes, independent of the loader's.

bytesLoaded becomes m_bytes.size(). bytesTotal is the larger of the stated total and what has arrived, so it never reads below loaded when the server's size is unknown (0) or wrong. When the buffer runs dry in the middle of playback, the sound feed should stop too, not only on pause. updateFeedPause therefore pauses the audio whenever we are paused or not in Playing. The Video's deblocking setting also now reaches the stream through a setDeblocking override, which stores m_deblocking.

The callers and the loader have to change to pass parts, totals and load numbers. The fuzzer should feed the file a piece per frame and keep advancing after the end. Tests should check that time moves before the last byte arrives, that bytesLoaded grows and bytesTotal holds the stated size, that a truncated load plays its prefix, that a file that never yields a tag gives StreamNotFound, and that parts from an earlier play are ignored after a new play().